Today the browser's link collection window saves its links into the bookmark file "栞集.txt" by itself, through its own save form and file writer. It also keeps its own copy of the file name, the line markers and the rules for empty names, taken names and a full collection. The bookmark collection works on that same file, so its format and rules live in two places and can drift apart. The link window should only ask for its links to be saved as a bookmark list, and stay open meanwhile. The bookmark collection should do the saving.

This test file checks the link collection without a window. Its FileBed builds a settings folder and a BookmarkFileSink over it, plus a bookmarks() reader for "栞集.txt". A local line() helper rebuilds a list's line by hand from the ЧЩ and εζ markers. On top of these sit three tests that drive LinkListSaveForm. The first saves links as a new first list ahead of an older one, and checks that a character with no cp932 code sends the whole file to UTF-8 with its mark. The second refuses an empty name with a beep and a taken name with the nameTaken message, and shows that letter case counts. The third fills the collection to BookmarkFileSink::kMaxLists and checks that a further save is refused with collectionFull and leaves the file as it was.

The trouble is ownership. The browser writes a file whose format and limits belong to the bookmark collection. The link texts header carries its own bookmarkCollectionFile name, the save dialog's caption and proposed texts, and every list and entry marker. That is a second definition of the format, next to whatever the collections code uses for the same file. I want the link window to hand off its links with a request and nothing more, so that "栞集.txt" has one writer. The UI test now listens for a saveLinksRequested signal on the link patrol windows instead of filling in a "Fブックマーク集登録" dialog.

I could instead keep BookmarkFileSink in the browser and have the collections code call it. That would still leave the browser defining the markers and the limit on the number of lists. It would also keep two modules deciding when a name is taken. Moving the saving out of the browser and keeping only the request avoids that. The form-size file name stays in the links texts, because the link window still owns its own size.

In this file, the BookmarkFileSink and LinkListSaveForm includes go, along with the sink member and bookmarks() in FileBed, the line() helper and the three save tests. FileBed itself stays, because the window-size test still needs the settings folder and the fake services. In the UI test, the Bed no longer builds a sink or passes one to BrowserUi through setBookmarkListSink. Beyond these two files, whatever wires the request to the bookmark collection still needs a look, as do the headers and sources of the form and sink, which probably go away. Any other users of the removed text functions need checking too.

The behaviour these deleted tests pinned must not get lost. Those cases need a home in the bookmark collection's own tests, and I still have to check whether they already exist there. The cases are:
- The new list goes first, ahead of older lists.
- The file falls back to UTF-8 with its mark when cp932 cannot hold a character, and nothing is lost.
- A saved name loses its trailing CR and LF.
- An empty name is refused with a beep.
- A taken name is refused with the nameTaken message, and case matters when comparing names.
- An empty link list still writes a single empty entry.
- A full collection refuses with collectionFull and keeps the file unchanged.

For the window side, the test should click Command4 in "Fリンク集" and check that the request fires exactly once while that same window is still the modal one. Command2 then closes the window, and the patrol must end up off. The list of expected links stays as before, so the test should probably check that the requested links match it in order.